Several source and test files do not match the layout the project's formatter produces. Trailing comments in the attack and castling-legality tests are padded by hand with uneven spacing. Elsewhere, long conditions, initialisers, ternaries and test tables run past the line limit, and one include list is out of order. Running the formatter or a format check therefore reports churn in files nobody meant to touch. I want the tree to match the formatter's output exactly, with no change to behaviour or to test expectations, so that later diffs show only real edits.

In the attack test, the comments after the expectations ("the king next door", "a king two squares away", "the knight") are padded by hand. They sit after three or four spaces, so they don't line up at a common column. The castling legality test has the same problem: "f1 attacked", "only b1 attacked", "out of check" and "f8 attacked" each trail their `CastleIsLegal` call at a slightly different offset. Nothing is wrong in what these tests check. The spacing just isn't what the formatter emits, so every formatting pass rewrites these lines.

I could adjust the spaces by hand until they look tidy, but that only recreates the drift. The better fix is to let the formatter decide and commit its output. It aligns the trailing comments of consecutive lines to one column, two spaces past the longest statement in each group. Each group keeps its own alignment, and the comment text and the expectations stay exactly as they are.

The same pass touches other files, and I should treat those as whitespace-only as well. It wraps the en passant checks in `ReadEnPassant`, the `opponentInCheck` ternary in `SetUpFromFen`, the `Attackers` initialisers, the `kDiagonal` and direction `static_assert` expressions, and the white castling path check in `IsLegal`. It breaks the perft case table so that name, FEN and leaf counts sit on separate lines. It moves `<iterator>` into sorted position among the standard includes. In the table and the asserts I have to confirm that every FEN string, leaf count and direction offset comes through unchanged. The include reorder should be harmless because these are standard headers, but a rebuild will confirm that.

No new test is needed, because nothing observable changes. The existing attack, castling legality and perft tests should pass exactly as before. That includes the en passant perft comparison between committed moves and the equivalent FEN. Afterwards, a format check over the tree should report no differences, which is the real acceptance criterion here.